The services test that checks "arguments reach the request or fail at once" has grown into a grab bag. One test covers game-list paging, the sign-up body, launching a game without input, balance lookups with malformed ids, and sign-ups missing e-mail or password. It even has to swap the key store partway through. When it fails, the name says little about which service broke. I want this test to cover sign-up only. A record missing e-mail or password must store nothing, and a form that cannot become a request must fail before the call returns, with its exact error and nothing sent.

Today `ArgumentsReachTheRequestOrFailAtOnce` builds a `GameService` and a `SignUpService` and runs several checks in sequence. It requests game-list pages 2, 0 and -1 and checks the URL suffix. It sends a full sign-up and compares the JSON body. It then collects six failures from `launchGameRequest(std::nullopt)`, `signUpRequest(std::nullopt)` and four odd balance ids, checking only that each message contains `("Error creating URL")`. Because the earlier full sign-up leaves data in the key store, the test replaces the backend with a fresh `MemoryKeyStore` before checking that incomplete sign-ups store nothing.

I narrow the test to sign-up and rename it to say what it checks. The paging, launch and balance checks belong to other services. Whether they are already pinned elsewhere needs a look before I drop them, so I don't lose coverage by accident. Without the complete sign-up at the start, nothing is stored before the incomplete cases run. That means the mid-test store swap goes away and the test relies on the fixture's own store.

The order matters. First, with every answer set to 201 and an empty body, the two incomplete records (no e-mail, then e-mail without password) must each succeed and leave `stored()` at "-,-,-,-". Then `signUpRequest(std::nullopt)` is called with a callback that records the error text. I compare the whole list of failures to exactly `SignUpServiceError.createURLError("Error creating URL")` rather than a substring. That pins both the error type and the fact that the callback ran once, synchronously, before the call returned. No `await` is involved.

Finally I assert that the network has exactly two requests. Those are the two incomplete sign-ups, so the count shows both went out and that the refused form added nothing. Checking the count after the failure, not before, makes the "nothing sent" claim direct.

The companion cleanup in the client facade test drops a death-test child process in the same spirit. That file needs its now-unused includes and usings removed too.